Three GUI test classes (the main window tests, the functions page tests and the users page tests) each build the same temporary program folder by hand: a system demo database, a copied key.avi and the program folder pointed at it. Two of them also carry identical fresh-file helpers. The setup should live in one shared place so the classes cannot drift apart and new tests can reuse it.

Today TestMain's initTestCase checks that a QTemporaryDir is valid, makes "system" with a demo user.mdb, copies key.avi from SICHERHEIT_BIN_DIR, makes "daten" with a second demo User.mdb, and calls setProgramFolder. TestFunctionsPage and TestUsersPage repeat everything except the "daten" part and each keep a private freshFile that creates daten1, daten2 and so on. I want to move this into the shared main driver as a small maindriver::DemoFolder that owns the temporary dir, with setUp for the folder and freshDemo for the numbered demo files. QVERIFY only works in a function returning void, so setUp runs the checks inside a void lambda and then returns !QTest::currentTestFailed(). That lets callers write QVERIFY(m_folder.setUp()) and still stop the test case when setup fails. setUp should only prepare the folder. Numbered files then come from freshDemo, which keeps the two page tests exactly as they behave now.

In TestMain this moves the paths. m_second now comes from freshDemo, so it is daten1/User.mdb and no longer daten/User.mdb. The broken file goes to kaputt.mdb at the top of the folder, reached through a filePath passthrough on DemoFolder, because "daten" no longer exists there. The third file becomes daten1/user.mdb, still next to m_second and differing only in case, as before. On a case-insensitive filesystem that may still clash, so it needs a look. The tests should pass unchanged: the logon, broken-file and reopen cases must still use the right files.